On screens scaled by a fractional factor such as 1.5, the sample card's top and left edges disappear. A one-pixel line at a whole logical position lands between device pixels. The card should show all its edges at any display scale. The window test for large desktop fonts should also hold on such screens and stop assuming the grab is in logical pixels.

Today the test grabs the window and samples `whole.pixel(x, w.PB->y())` at two x positions along the card's top edge. It expects a dark pixel there. That only works when the grab's pixels match logical pixels. At a device pixel ratio of 1.5, the image is in device pixels, so those coordinates point at the wrong place. Also, the fix in `PaintBox::paintEvent` only shifts drawing by half a device pixel when the scale is fractional. The edge then lands on a device row near `y * dpr`, not exactly at it.

So the test reads `devicePixelRatio()` from the image. It starts at `ceil(PB->y() * dpr)` and scans `ceil(dpr)` device rows. It keeps the darkest gray value and requires it to be below 100. The x coordinate is scaled by dpr too. With a whole scale like 1, this is one row at the old position, so that case behaves as before. I include `<cmath>` for `std::ceil`. The failure message reports the scale, so a miss on a fractional screen is easy to read. The test pins down that the edge is drawn and nothing covers it, not an exact pixel position.